In the device's power and hardware callbacks, the client table currently stays open to new clients, attachments and half waits at all times. When the device leaves D0 or releases its hardware, clients are unregistered, but a request still on its way in can register or wait after that. It is then held across a stop that no longer serves it. The table should take clients only while the device is in D0 and refuse late arrivals once it leaves. The locks the streams need should also exist once device locks are created.

Today EvtDeviceD0Exit and EvtDeviceReleaseHardware call UnregisterAllClients before StopStreaming. Nothing stops a client from registering, attaching or waiting on a half right after that sweep. A request arriving between the sweep and the stop, or after it, can therefore outlive the unregistration and sit pending on a device that is not streaming.

The fix is to give the table an explicit open state. The header now has a ClientsOpen flag documented as D0 only. It also declares OpenClientTable and CloseClientTable, where CloseClientTable both closes the table and unregisters every client, last first. I call OpenClientTable at the top of EvtDeviceD0Entry, before streaming starts, so clients arriving with the start are accepted. I replace UnregisterAllClients with CloseClientTable(context, WDF_NO_HANDLE) in both the D0 exit and the release path. No specific request is involved there, so the boolean it returns about a caller's own request does not matter. A separate flag set next to the old unregister call would leave a window between closing and sweeping. Doing both in one call avoids that. The header also says the queue's stop closes the table, so that caller probably needs updating too, and it still needs a look.

CreateDeviceLocks gains a call to InitializeStreamLocks once the wait locks exist. The pump spinlock and the idle event the new stop sequence relies on then exist before any stream starts, and a failure there fails creation.

A test should cover several cases. A register or half wait issued after D0 exit is refused. One pending at exit is completed and not touched afterward. Re-entering D0 accepts clients again. A release after a failed preparation still closes the table without streaming.